Shutting down the loader can go wrong when a loaded module, during its own detach, frees another module it loaded itself. The list being walked then changes underneath the walk. DetachAllModules should detach every non-spared module in reverse load order without tripping over that.

DetachAllModules takes the loader's recursive mutex and walks loader.loaded with reverse iterators, calling Detach on each module whose handle is not in the spared list. The mutex is recursive, so a module's detach code running on the same thread can call back into the loader and free a module it loaded. That probably erases an entry from loader.loaded in the middle of the walk. Erasing from the vector invalidates the reverse iterators. It can also drop the last shared_ptr to a Module while we still hold a reference to it.

The fix is to take a copy of loader.loaded as a vector of shared_ptr and walk that copy in reverse. The copy keeps each Module alive for the whole loop, and our iterators stay valid whatever happens to the real list. One edge case: a module freed by another module's detach still appears in the copy. I still need to check that Detach handles an already-detached module, or skips it, without detaching it twice.

A test should load a module that loads and then frees a second module from its detach. It should check that shutdown finishes and that each module's detach runs once.